The test that runs the window-state checks under Xvfb and openbox holds its whole setup inline. It builds a temporary home, sets the environment, starts xvfb-run, waits for the window manager and runs the test binary again. Other tests that need a real X server with a window manager will need the same setup, and copying this block into each of them will lead to drift. The re-run should be available in one reusable place, so each such test can ask for it in a single line while the skipping and failure reporting stay as they are now.

Right now windowsOnARealXServer does the whole job itself. It skips when KIVO_ON_X_SERVER is already set, so the child run does not recurse. It skips when xvfb-run, openbox or wmctrl cannot be found. It builds a QTemporaryDir to use as HOME and the working directory, forces QT_QPA_PLATFORM to xcb, and runs xvfb-run with a 1280x1024x24 screen. Inside that a shell starts openbox with a startup command that touches a "managed" file, polls for that file up to 100 times at 0.1 s, exits 3 if it never appears, and otherwise execs the test binary on the windowStatesAndKeys slot. The parent waits up to 120000 ms and asserts exit code 0, putting the merged output in the failure message. None of this belongs to windowStatesAndKeys except the slot name, so I am moving it into a macro, KIVO_RERUN_ON_X_SERVER. The test becomes a one-line call passing the slot name and a second argument. In this call that argument is true, probably meaning a window manager is wanted. I use a macro rather than a helper function because QSKIP, QVERIFY and QVERIFY2 have to return from the test slot itself, and a plain function could not stop the caller.

The macro lives in a shared test header. It still needs to be written there, with QStandardPaths, QTemporaryDir and QProcess included. That lets this file drop the QStandardPaths and QTemporaryDir includes. When the flag is false the macro should probably skip openbox, the "managed" wait and the wmctrl check. The behaviour to pin down is the same as today: a skip when the tools are missing or when already on the X server, the 120000 ms wait, and a failure message that carries the child's output.